A peer's pending block requests live in a plain queue, and a separate "outstanding" counter marks how many from the front have actually been sent. Every place that removes, drops or returns requests has to adjust that counter by hand and clamp it against the queue size. It is easy to get wrong and has been copied into many spots. I want the queue itself to track what has been sent and what has not, so the two can no longer drift. Handing blocks back to the task should also clearly give up ownership of them. Scheduler behaviour must stay exactly as it is.

Right now `PeerWork::requests` is a `std::deque<BlockRequest>` and `PeerWork::outstanding` is an int that counts the sent prefix. `TakeDeliveredRequest` limits its search for BT peers to `min(max(outstanding, 0), size)` and decrements `outstanding` when the match was in that prefix. `HandleBlockUnavailable` walks the queue, erases matches for a piece and decrements the same way. `FinishDelivery` computes a "first unsent" iterator with the same clamp before its `remove_if`. `SendRequests` advances a position from `outstanding` and increments both. `OnChoked`, `OnUnchoked` and `Reset` zero the counter separately. That is the same invariant restated in half a dozen places, each with its own clamping. A single missed decrement would silently shift which requests a BT peer is considered to have sent.

I'm moving the counter into the queue type so every removal keeps the split consistent. Callers then ask for the in-flight count, the next request to send, or a "take the answered one" lookup that takes a BT-only flag, instead of doing index arithmetic. The alternative the code suggests is to keep the deque and add free helper functions next to it. But that still leaves `outstanding` as a public field anyone can write, so the drift stays possible. Owning both in one type is the only way the invariant holds by construction.

`ReturnBlocks` currently takes `std::deque<BlockRequest>&`, copies the blocks into the shared list and clears the caller's deque. Callers such as `TPeerObject::Reset` and `TBTPeer::OnChoked` still clear it again afterwards. I'm switching it to take the deque by value. Callers hand over their requests with a take-all on the queue, which empties it and resets the in-flight count in one step, or with `std::move` in the per-piece case. That makes the ownership transfer visible at the call site and removes the redundant clears. The fake task in the tests needs the same signature change, and its `ReleaseRange` and `PlanBtRequests` need to use the new queue operations.

Edge cases I need to keep straight: removing a request that sits inside the sent prefix must shrink the in-flight count, and removing one after it must not. Unchoke forgets everything in flight without dropping the queued requests. Dropping the front of a queue where nothing has been sent must not push the count negative. The random steal test does exactly that, because it never marks anything as sent. `Restamp` in `HandlePartialPiece` must only touch the timestamp, never the order.

In the scheduler tests the edits are mechanical. `push_back` becomes `Push`, `clear` becomes `Clear`, `pop_front` becomes `DropFront`, and the brace assignment in the last-piece stealing test becomes a clear followed by a push. The assignment in the range-ends test becomes a single push, since that queue is probably still empty there. The `EXPECT_TRUE(returned.empty())` and `EXPECT_TRUE(late.empty())` checks have to go. Passing an lvalue to a by-value `ReturnBlocks` copies it, so the local deque legitimately keeps its contents, and the assertion no longer says anything about the scheduler.

What the tests should pin down is that the scheduler's observable results stay the same: shared block counts, pieces handed out, and ranges released on leave. I'd also want coverage for the queue itself, because that is where the risk moves. That means in-flight accounting across answered, dropped-unsent, per-piece take and take-all operations, especially removals on either side of the sent boundary.